The lexicon and analysis API reads badly at call sites. `Donnees(i, true)` and `Donnees(i, false)` give no hint which one follows a "cf." cross-reference to its target. The per-reading record is called `TDef`, the list of readings on an analysis is `Numeros`, and the irregular-form entry stores its lemma in a field named `K`. Anyone writing a test or a new caller has to look up what the boolean means and what these names stand for. I want names that say what they hold, and the flexion round-trip test should be written in those terms like every other caller.

This test file walks the whole lexicon and regenerates every inflected form. It checks that lemmatising each form gives back its heading with a reading whose model and morphology match. Everywhere it wants the entry itself, not the target of a cross-reference, and it does that by passing `true` to `Lexique->Donnees`. It does so in `HomographeDeMemeModele` and in the main loop. `RendLaLecture` loops over `a.Numeros` as `TDef`. The failure journal builds a temporary `TDef{p.Modele, 0, f.Traits}` only to call `Libelle(false)` on it.

The boolean is the real source of confusion. One value of the flag resolves the renvoi and the other doesn't, and the literal says nothing about which. Adding a default argument would still hide the choice. Splitting it into two names makes every caller say what it means: `Donnees(i)` for the raw entry, `DonneesApresRenvoi(i)` for the resolved one. Every call here passes `true`, so each maps to plain `Donnees(i)`. The flechisseur and the search code use both forms and need the same split. `TDef` becomes `TLecture`, `Numeros` becomes `Lectures`, and the irregulars' `Definitions`/`K` become `Lectures`/`Lemme`. Those renames touch the desinence loader, the search, and the other data tests.

Behaviour must not move. `Donnees(i)` has to return exactly what `Donnees(i, true)` did, and `DonneesApresRenvoi(i)` what `Donnees(i, false)` did. The aggregate order of `TLecture` must stay model, then the middle field, then morphology, so the brace initialisations keep their meaning. The existing tests pin this down: this round-trip test should fail on exactly the same entries as before. The data test that checks a cross-reference resolves to a different entry should keep catching dangling renvois. I'll also compare the failure journal's lines before and after.